Sessions, screens and application-state tracking are not wired into the process's measurement links today, so no sessions component is installed. We want it installed alongside the facade and audiences, and screen views should be captured from the app's first activation. Without this, session and screen-view data is missing.

Right now ZIVAnalyticsInstallLinks builds the component set with the facade and audiences, then calls ZIVMeasurementInstallComponents and ZIVAttributionInstallComponentMaker. It never fills components.sessions, so the engine runs without session or screen-view reporting. I'll create a ZIVSessionsMeasurementComponent, assign it to components.sessions before installing, and include its header. The test harness probably needs a way to pass a real sessions component in place of its fake. It has a sessionsComponent slot that falls back to FakeSessions when unset.

Timing is the subtle part. If the screen reporter is created lazily, on first use, it can miss the first "became active" notification. So once the components and the attribution maker are installed, I'll call ensureScreenViewReporter on the sessions component so the reporter is already listening. I'll make that call here and not in the component's constructor, so that building the component stays free of side effects. A test should check that the reporter exists and observes the first activation right after the links are installed.